The cache scheme handler keeps private copies of general helpers: pulling the path out of a request URI, checking UTF-8, deciding whether a path is absolute, comparing paths component by component, and, on Windows, resolving a canonical path. The control-stream reader has yet another UTF-8 check of its own. These copies overlap with what the shared tirn library already offers, so fixes can land in one copy and not the others. The cache scheme and the control stream should rely on the shared tirn helpers instead, with request handling behaving exactly as before.

Right now the cache scheme source defines a set of helpers that have nothing to do with caching. `uriPath` skips past the scheme colon, drops a `//authority` part, and cuts at `?` or `#`. `isValidUtf8` rejects overlong forms, surrogates and values past U+10FFFF. `isAbsolutePath` checks for a leading `/`, or asks `std::filesystem` on Windows. `startsWithComponents` compares split components and keeps the root `/` as its own component so that `/a` never matches `a`. The Windows file code adds its own `canonicalPath`, built on `GetFinalPathNameByHandleW`, along with a small RAII `Handle` class. The control-stream reader has a second, separately written UTF-8 validator, `validUtf8`, that applies the same rules.

The problem is duplication of checks that guard the path test in `serveUnderSession`. If one copy is fixed and another is not, the two drift apart. The tirn library provides `tirn::urlPath`, `tirn::isValidUtf8`, `tirn::isAbsolutePath`, `tirn::startsWithComponents`, `tirn::canonicalPath` and `tirn::win::OwnedHandle`, so I want to call those directly rather than keep thin wrappers around them. A wrapper would leave the local names and their tests in place for no gain, and the point is to have a single implementation that gets tested once.

In `serveCacheRequest`, `tirn::urlPath` probably hands back a view into `request.uri` rather than a new string. I'll hold the result as a `std::string_view`, which is fine because `request` outlives the call and `percentDecode` copies out right away. The leading-slash strip becomes `starts_with('/')` with an empty view as the fallback, the same logic as before. The NUL-byte check and the order of the refusals stay unchanged. In `serveUnderSession`, both the textual prefix check against `allowedRoots` and the canonical check against `canonicalRoot` switch to the tirn versions, and so does `canonicalPath`. The includes for `<filesystem>` and `<system_error>` go, and the three tirn headers come in.

Behaviour depends on the library matching the old semantics, and I need to confirm that. For `urlPath`, the cases the old tests pinned were: an authority followed by a path and a query, a triple slash, a bare `scheme:/path#frag`, an authority with nothing after it, and an authority followed directly by `?x=/y`, which must give an empty path and not `/y`. For `startsWithComponents`, a doubled slash must still match, a trailing slash on the root must be accepted, a sibling such as `cache-evil` must be rejected, and on Windows backslashes must count as separators. For UTF-8, overlong `/` sequences and surrogates must be rejected. Before I drop the local tests, I should check that tirn's own tests cover these cases.

Other places need changes too. The control stream's `classify` switches to `tirn::isValidUtf8`. The Windows file code drops its `canonicalPath`, `finalPath`, `Handle` and `under`, and uses `OwnedHandle`. Its post-open check that the file is still under the root also has to be rewritten, and I want to look carefully at which tirn call replaces `under`. The header that declares the removed functions probably needs its declarations deleted, and every caller elsewhere in the project still needs a search.

For tests, the `uriPath`, UTF-8 and component-prefix cases move out of the cache scheme suite, because they belong with the library. `PercentDecoding` and `ShownPathIsCutAndCleaned` stay, since those helpers remain local. The symlink-swap test now takes its canonical paths from `tirn::canonicalPath`, and it should still see `Escaped` both when a file is swapped for a link and when a folder is. The end-to-end request tests are what guarantee that undecodable paths still get 400 and paths outside the roots still get 403.